An 8-bit RGB PNG that has a tRNS colour key comes out of the thumbnailer wrongly. Qt reads it with an alpha channel, so the thumbnail ends up RGBA, or the key colour turns transparent. Such a file should give an RGB thumbnail with the key colour kept as an ordinary opaque colour.

Right now decode_image reads through QImageReader and then passes the result to to_rgb_or_rgba. For a truecolour PNG with a tRNS chunk, Qt reports hasAlphaChannel, so the output probably takes the RGBA path, even though the picture is really RGB. I plan to check the PNG header itself. The IHDR chunk always comes first, so the colour type byte sits at offset 25. When that byte is 2, I convert straight to Format_RGB888 and skip the alpha. Looking at the bytes is more direct than guessing from Qt's image format, which cannot tell a keyed RGB PNG apart from a real RGBA one. The bounds check needs size > 25 plus the signature and "IHDR" tag, so short or odd data falls back to the usual path.

Qt does not write colour type 2, so the test needs a PNG helper that builds one by hand. It should use a stored zlib stream and a tRNS chunk, and put the key colour at the top-left pixel. The test should first confirm that Qt reads this file with alpha. It should then check that the thumbnail is RGB888, that pixel (0,0) is the opaque key colour, and that an interior pixel is the fill colour.